The network link's method for one exchange with an explicit reply window is called WriteData. The name is misleading, because the method also waits for and collects the reply. The Modbus frame headers also sit under a "modbus" include path, even though the code is being regrouped by role. The method should get a name that says what it does and matches the serial port's, and the includes should follow the regrouping.

Today NetworkLink declares WriteData(frame, length, send, timeoutMs, reply), and Exchange forwards to it with the record's timeoutMs_. Despite its name, it applies EffectiveReplyTimeoutMs, sends the frame when asked and collects the reply, returning its size. The serial port now exposes the same operation as ExchangeWithin, with the same parameters. Keeping WriteData on the network side would leave two names for one contract, so callers and tests that drive either link would read differently. I rename the declaration and the definition to ExchangeWithin and leave the signature and behaviour alone. Reopen and the rest stay as they are.

The frame header include moves from modbus/frames.h to protocol/frames.h, and mbap.h moves the same way in the source. Every caller of WriteData has to switch, including the network link tests and probably anything else that calls it. A test should pin down that ExchangeWithin still returns 0 when a late answer arrives for a request that timed out.